When a glTF model has more triangles than the limit, we refuse it only late. By then its buffers are already loaded and the scene is half built. Refuse such a model as soon as the document is opened, before any buffer data is read, and give the same error the scene builder gives today.

Today the GltfDocument constructor parses the JSON and refuses required extensions it cannot read. Then it hands everything to tinygltf, which loads every buffer. The triangle limit is enforced only later, in HostSceneBuilder::addSurfaces. There it bounds each primitive's triangles from its index count and throws a tooLarge message once the running total would pass kMostTriangles. An oversized model therefore costs a full read of its buffers before it is refused. I can count triangles from the accessors' counts in the JSON alone, with a helper I'll call sceneTriangleCount. I'll run that check right after the required-extension check and before the reader, and throw a shared tooManyTriangles() error.

The builder's check stays, but it switches to tooManyTriangles() so both places give one message. It still guards the running total and covers whatever the JSON count might miss. The helper should probably use the same per-mode bound as the builder: count/3 for triangles, count minus 2 for strips and fans with at least three indices, and zero otherwise. Its sum must not overflow. I need to check whether it handles non-indexed primitives and meshes reached by more than one node the same way the builder does. The header comment on the constructor also has to say it now refuses such a scene. Tests should pin that a model over kMostTriangles is refused even when its buffer file is missing, so we know nothing was read. They should also confirm that a model exactly at the limit still loads.